The kivo command-line tool cannot produce a configuration's commissioning report. Users should be able to run a "report" command that writes the report as PDF or HTML, so commissioning paperwork no longer needs the editor's window.

Today each command is one function declared in this header, named in the table in main.cpp, and main builds a plain QCoreApplication on the stack. The report has to be drawn. Drawing a page for PDF probably needs Qt's GUI side, which a bare QCoreApplication doesn't set up. I could make every run a QGuiApplication, but then info, read, diff and the rest would pull in the GUI platform for nothing, and they may fail where no display exists. So I'll declare CmdReport beside the other file commands and add MakeApplication(argc, argv), returning a std::unique_ptr<QCoreApplication>. The header gains <QCoreApplication> and <memory> for that return type.

MakeApplication decides from the arguments which kind of object to build. It must take argc by reference as Qt requires. main keeps calling the static QCoreApplication::setApplicationVersion, which works on either object. Tests should check that "report" yields a GUI-capable application and that other commands stay on Core. They should also check that the report writes both PDF and HTML.